The preview code can pull a dialogue's body out and cut it into message windows, but it only returns copies of the text. Nothing says where the body or each window sits in the original dialogue, or where each line of a window begins. Without those positions we cannot point at a specific spot, such as a line that falls past what the game's message window shows. The cut-off lines are the ones to flag. The body and window text must come out exactly as it does now, and positions must stay meaningful even when a window is empty.

Today `preview_body` finds the header and the closing tag, works out the body's first and last positions, and hands them to the local `slice`. That helper clamps `last` to the text size, returns an empty string when `first >= last`, and otherwise copies the substring. `split_windows` does the same for each piece between "<New>" tags. The offsets are known inside both functions and then thrown away, so a caller only ever receives detached strings.

Searching the dialogue for a returned string to recover its place would be ambiguous, since the same text can repeat and windows can be empty. So I want the position arithmetic to produce a byte range first. I'll make `slice` in the anonymous namespace take a `TextRange`. I'll add a `range` helper that does the old clamping: `last` is capped at the text size, and an empty or reversed range becomes an empty range at `min(first, text.size())`. That keeps the offset of an empty window inside the text instead of past its end. `preview_body_range` and `window_ranges` then carry the existing logic, and `preview_body` and `split_windows` become thin wrappers that slice those ranges. That way the string results cannot drift from the ranges.

For lines I'll add `window_line_starts`. It records each start and steps past every CR LF. It stops when a CR LF ends the window, so a final CR LF starts no line, and an empty window has no lines. A window consisting of just CR LF still has one empty line at 0. The header needs the `TextRange` struct and the new declarations. It also needs a constant for the game's three-line windows, so callers can tell which lines are cut off. Those callers probably live in the code that reports losses, and how they consume this still needs a look.

Tests should pin down several things. `preview_body` and `split_windows` must return the same strings as before, including a body whose start lies past its end and windows closer than 7 characters. Every range must slice to exactly its string. Empty ranges must have `begin == end` within the text. Line starts need checking for an empty window, a window with no CR LF, one ending in CR LF, and one with more than three lines.